The network setup, HID data and scan dialogs depend on the whole link controller from the main window, and they reach through it into the window's host and session. To show a message, check whether the device is connected, close the process dialog or toggle the traffic log, they call chains like FLink.Host().Session().Machine.Connected(). Any change to the window's internals can break these dialogs, and a dialog cannot be built or exercised without the full controller. The dialogs should depend only on a small, explicit set of link operations, and the user-visible behaviour should stay exactly the same.

Today TfmNetworkSetup, TfmHidData and TfmNetwork each hold a TLinkController& and include the controller's header. TLinkController exposes Host(), which returns the TLinkHost, and the dialogs use it freely. bnSetClick calls Host().ShowInformation when the id is rejected and Host().ShowMessage when an IP octet is bad. It tests Host().Session().Machine.Connected() before applying a manual address. TfmHidData's show and hide events reach Host().Session().Core.SetLogVisible, and the scan dialog's ReportLinkBroken calls Host().CloseProcessDialog(). Because Host() is available, nothing stops a dialog from reaching anything in the window.

I want an abstract TLinkContext in the dialogs' own area that lists exactly what the dialogs use. It should cover the methods they already call on the controller: HidCtl, HasHidDevice, the net address getters, ApplyNetAddress, the open/close attempt calls, GetDeviceId, ApplyDeviceId, NetworkSetupClick and similar. It should also have narrow replacements for the host chains: DeviceConnected, ShowInformation, ShowMessage, CloseProcessDialog and SetTrafficLogVisible. TLinkController implements the interface, its existing methods gain override, and the new ones just forward to FHost. Host() then goes away, so the dialogs have no route to the host at all. I could keep Host() and change only the parameter types, but that would leave the back door open, so I'm removing it.

The main window currently returns TLinkController& from Link() as an override for the dialog host. That needs to become a separate DeviceLink() returning TLinkContext&, defined out of line in the .cpp. Link() stays as a plain accessor for the window's own use. The dialog headers forward-declare TLinkContext, and the dialog .cpp files include LinkContext.h instead of LinkController.h. Other callers of Host() or of the overridden Link() probably exist and need checking once Host() is gone.

The behaviour must not change. An id that fails `!id || *id < kMinDeviceId || *id > kMaxDeviceId` still shows SID_ID_NUMBER_ERROR and resets the text to GetDeviceId(). The manual address is applied only when the device is not connected. The IP error text stays the same. A test can drive these dialogs through a fake TLinkContext: check that a bad id produces the information key, that a connected device blocks ApplyNetAddress, and that showing and hiding TfmHidData toggles SetTrafficLogVisible true and then false.